Two statements in CellReader run past the project's line-length limit: the `run` subspan declaration in `read` and the `std::find` check for `AttrLayout::kNotFound` before `full_layout_` is cached. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

In `read`, the line that builds `run` from `ids.subspan(start, std::min(kRunRows, ids.size() - start))` is too long. So is the condition that checks whether `positions` contains `AttrLayout::kNotFound` before assigning `full_layout_` and `full_positions_`. This is formatting only, and the fix is to break each line the way a formatter would. I put the initializer on its own line after the `=`, and I break the comparison after `==` so the condition stays unchanged. I considered pulling out helper variables or a named predicate for the not-found check, but that would go beyond a whitespace cleanup and make the change harder to review.

Nothing semantic moves. The bounds of each run, the early-exit path when `taken < rows`, and the full-layout caching all stay exactly as they are. No new test is needed. The existing tests for `read` and for the layout caching just need to keep passing, and running the formatter over the file should leave it clean. Other overlong lines elsewhere in the file may still need a look.